Every command class in the CLI repeats the same boilerplate. Each one declares its subcommands and then hand-writes Conhece and Escolhido to say which names it owns and whether one of them was parsed. Some compare hard-coded string literals and others compare get_name(). They can drift out of sync with the names actually registered, and every new command has to copy the pattern again. The wanted outcome is that a command only registers its subcommands and that answer follows on its own.

Today ZQComandoLancamento::Registra creates "post" and "reconciliation-logs" with app.add_subcommand. Then Conhece compares the name against those two literals, and Escolhido checks m_comando->parsed() or m_logs->parsed(). The doctor, executions, history, import, rules and validation commands each carry their own copy. Some use literals, some use get_name(), and the validation one spans two subcommands. If a name is renamed in Registra but not in Conhece, dispatch silently breaks. I'd rather the base command class do the registering itself. A protected helper, Adiciona(app, name, description), calls add_subcommand, remembers the returned CLI::App*, and hands it back so the existing add_option/add_flag chains stay untouched. Conhece and Escolhido then become base-class implementations over that remembered list, and the overrides in every command file go away. The alternative the code hints at is making every command use get_name() consistently. That still leaves duplicated methods and multi-subcommand cases to hand-code.

I still need to check the base header: add the helper and the stored list, make Conhece/Escolhido non-pure there, and drop the override declarations in each command header. A test should confirm that a command's Conhece is true for each of its registered names and false for others, and that Escolhido turns true only after one of its subcommands is parsed, including the second subcommand, like reconciliation-logs.